The logic that saturates a 64-bit value into 32 bits is written out twice: once in a file-local `clampToInt32` in the object code, and once inside `addClamped` here. Both copies should rely on one shared 32-bit saturation in the math tools, so the clamping behaviour is defined in a single place.

Right now `addClamped` widens `a`, adds `b` as an int64_t, and then clamps the sum to the int32_t min and max with `std::clamp` before casting. The object file has its own `clampToInt32` doing the same thing, which it uses when stepping `currentFrameIndex` in `Object::animate`. I'm adding a `clampToInt32(int64_t)` static on `MathTools`, beside `clampi`, `maxi` and `mini`, using plain comparisons against INT32_MIN and INT32_MAX. Then `addClamped` becomes one line that calls it on `int64_t{a} + b`. The object file drops its local copy, includes the MathTools header, and calls the shared one.

The behaviour should not change. Values inside the range pass through, and values past either end pin to that end. The sum itself cannot overflow int64 for any int32 `a` and any `b` except extreme b near the int64 limits, and that risk is no worse than before. A test should check `addClamped` at INT32_MAX plus 1 and INT32_MIN minus 1, an ordinary sum, and a `b` that is far outside the 32-bit range.